Settings that size work or memory, such as digit counts, font and label sizes, pen widths and mark radii, accept any number today, whether typed into a dialog field or loaded from a parameter file. A huge or negative value can make drawing useless or costly. Such settings should be kept within a sensible range wherever they are read, and the user should be told when a value was out of range.

Right now the dialog read-back parses a number, checks it only against the width of the storage type (INT32_MIN..INT32_MAX, INT16_MIN..INT16_MAX and so on), and stores it. The parameter-file path does the same through toLong, though shorts are checked against INT32_MIN..INT32_MAX, and for doubles it uses strtod with no check at all. So a digits setting of 1000 or a label size in the millions goes straight through to drawing code. I want each setting to carry its own limits. I will add a bounded flag and lo/hi to PDParam, so both readers can call one holding routine that clamps the value and reports it by naming the setting and its range. Limits kept in each drawing routine would be scattered and would still leave file values unchecked.

A range is attached after the slot is added, found by pointer on the list. If the same pointer was added more than once, it goes on the most recent slot. Integers go through a double and back, which is exact inside these small ranges. The callers set 0..17 for digits, 0..512 for font and label sizes, 0..100 for pen and frame widths, and 0..1000 for mark radius. While I am in the file reader I will also drop a trailing CR so that CRLF files parse. Tests should cover clamping at both ends and the message, in-range values passing unchanged, unbounded slots being left alone, and a CRLF value line.